Dropping a file onto the player window fails, or opens the wrong path, when the file name is not valid UTF-8, for example a Latin-1 "café.mpg". The drop should open the file under the exact bytes the file system uses. A relative file URI should also be refused rather than resolved against whatever folder the player happens to run in. A drop should still be ignored when it brings a web address, text or a folder.

Right now droppedFile takes the first URL, checks isLocalFile, turns it into a QString with toLocalFile, tests it with QFileInfo::isFile, and dropEvent later converts it back with QFile::encodeName. Decoding to a QString loses the bytes when the percent-escapes are not UTF-8: they become replacement characters, so the check or the open fails. QUrl also accepts "file:clip.mpg" as a local file. That relative path would then be resolved against the current directory, and the relative name would be recorded. I want to keep the escaped form and turn it into bytes myself. So I take toEncoded() as Latin-1, where every escape is one byte, and pass it to the shared platform::localPathFromUri helper. The MPRIS OpenUri also needs that helper, which refuses anything that is not an absolute local path.

The result becomes a std::string. I check it with std::filesystem::is_regular_file using an error_code overload, so a name that cannot be stat'ed means "no file" and does not throw. The header declaration and comment change to match, and dropEvent passes the string straight to viewFileDropped. The QFile and QFileInfo includes are no longer needed. Tests should create a file whose name has the byte 0xE9, drop it by its encoded URL, and expect the raw bytes in the MediaFile log. They should also show that "file:clip.mpg" is refused even while the current folder holds clip.mpg.